Several test fixtures each carry their own copy of the same two helpers: one reads the id of the journal's last row, the other checks that every account's balance equals the sum of its journal rows. The copies can drift apart. Each check should live in one place in the shared test support, so every suite runs the identical check.

Right now the Entries fixture defines lastJournalId as a scalar query for COALESCE(max(ID),0) over UList. It also defines expectBalancesMatchJournal, which walks SAccount and compares AMoney with the summed theIn-theOut of matching UList rows, keyed on AName and BName. Another fixture has the same pair, with the id helper named mark. The Program window fixture also has its own lastJournalId, which calls db() and not a db member. I plan to move both into the test-database support as free functions that take a Database&. That header is already where shared helpers like writeOnce live.

I'd rather keep the fixtures' member names as thin one-line forwarders than rewrite every call site. The members have the same names as the new free functions, so inside a class they must call ::lastJournalId and ::expectBalancesMatchJournal to avoid calling themselves. The mark member has a different name, so it can call lastJournalId unqualified. The support source then needs QSqlQuery and gtest, because EXPECT_EQ moves there. The failure message must still name the account. The existing tests should keep passing unchanged.